On a high-DPI screen (device pixel ratio above 1), or after the window moves to a screen with different scaling, the form comes out the wrong size and the layout is off. It should keep its designed size in twips and lay itself out again when the scaling changes.

Today pixels() and outerWidth() convert twips using platform_.twipsPerPixelX/Y, which are twips per device pixel. Widget geometry, though, is in logical pixels, so on a screen with a device pixel ratio above 1 the window is sized and read back wrongly. Form_Resize reads frameGeometry() with those same device factors. I'll add logicalX/logicalY, the device factors times devicePixelRatioF(), and use them wherever widget geometry meets twips. Device factors stay for picture pixels (patternWidth, and in.px/py, since the layout's margins are in device pixels).

The factors also change at runtime. Overriding event() for QEvent::ScreenChangeInternal catches moves between screens. A connection held in dpiWatch_ to the current screen's logicalDotsPerInchChanged catches a scaling change on the same screen. watchScreen drops the old connection and connects the new one, once from the constructor and again on every screen change. Form_Resize first calls followFactors, which compares against the stored factors_ and only when they differ tells game_ and Picture1_ to recompute. Tests should check that the window keeps its twips size at a ratio of 2, and that the relayout happens after a screen switch.